Pieces that are computed as numbers are slow when a cached substitution template applies. Every evaluation still substitutes the variables' values into the piece's text and has the expression evaluator parse that text from scratch, even though only the values change between runs. Loops that recompute the same arithmetic expression pay this cost each time. Numeric pieces whose values are plain numbers should be computed straight from those values, without rebuilding and reparsing the text. The result must be exactly what the ordinary path gives, including regional decimal separators and failed computations.

Today `AppendPiece` asks the template's `Apply` to write the substituted text into `interpreter.substitutedPiece`. It then passes that text and the `numeric` flag to `AppendSubstituted`, and for a numeric piece the text is probably computed there by the evaluator. The template already knows where each value goes: `parts_` alternates literals and slots. So the only thing that differs from run to run is the operand values, and the infix parse is redone for nothing. I want to compile the piece once into postfix steps, with each slot left as an open operand, and then run it with the current numbers.

This is only correct if the parse cannot depend on what a value contains. The compiled-expression header promises that the parse depends only on which characters are blanks or operators. So each slot must be a token of its own. The part before it has to be the piece's start or a literal ending in a blank or one of `*/+-%^()`, and the same holds for the part after. `Program` builds the infix that way, writing `kOpenOperand` plus the slot index for each slot, and gives up (returning null, remembered through `programTried_`) when a slot touches other text. Computing turns every "." into the decimal separator first, so literals get that replacement while the infix is built. If the literals hold no operator, the piece may just be a plain number that computing leaves as written, so I skip it rather than risk producing reformatted text.

On the value side, `ComputeDirectly` accepts only unsigned numbers written with digits and "." or the separator. A sign, a letter, or a blank inside a value could merge with or split neighbouring tokens. I also refuse the separator as part of a number unless it is "." or ",", because any other separator might itself end a token. Each value gets the same "." replacement and is read with a shared `OperandValue`. That function reads short digit strings exactly and otherwise falls back to the constants and the general reader, and it has to live beside the evaluator so that both paths read operands alike. If `Run` yields nothing, `ComputeDirectly` still returns true with `computed` empty. In that case `AppendFromTemplate` writes the text and takes the ordinary route, so failures keep whatever the text path does with them.

The caller needs reshaping too. `Applies` now reports whether the template applies and whether the piece is numeric without writing anything. The direct path runs only when the piece is numeric and `stringMode` is off. Its number goes through `NumberText` and `AppendWithinLimit`. Otherwise the text is written and handled as before, and a template that does not apply still falls back to `AppendSubstitutedTheOrdinaryWay`. The header gains the mutable cache members and the compiled-expression include.

Tests should compare the direct result with the text path for pieces like "a+b", "a * 2.5" and "(a-b)/c". They should cover a comma separator in regional settings, values with a decimal point, and a piece that is only a single variable, which must stay as written. Fallback cases need coverage too: a value with a sign or letters, a slot glued to a literal such as "a1+b", and an evaluation that fails. Finally, a run in string mode should confirm nothing is computed.